Loading a 4D series whose phases are encoded differently from the main series has no test coverage today. An example is a main series stored as signed values with intercept 0 next to a phase stored unsigned with intercept −1024. Each phase should hold exactly the same Hounsfield voxels as the main volume when it describes the same anatomy, whatever its pixel representation, slope or intercept. I want a test that loads the same phantom as the main series and as a differently encoded 4D phase and checks that every slice matches, so that encoding mismatches across phases cannot silently corrupt the data.

The visual-values tests build a synthetic phantom with WritePhantom. It writes one DICOM file per slice from the HounsfieldAt function, turning each slice's Hounsfield values into stored values through a per-slice SliceForm (bits, signedness, slope, intercept). Every file currently gets the default series instance UID. The SOP instance UID is the default with ".k+1" appended, and the file name is "slice<k>.dcm". That is fine for one series. If I write the same phantom twice into the same folder, though, the second set overwrites the first on disk and collides on UIDs. The loader would then probably treat them as the same series or the same instances.

What I want to check is that a 4D phase opened with Open4DFiles ends up with the same voxels as the main volume even when its encoding differs. That needs two distinct series in one folder. I give WritePhantom a series number that defaults to 1, so the existing callers keep working. The series number is appended to the generated image's seriesInstanceUID, and the SOP instance UID is built from that series UID plus the slice index, which keeps instance UIDs unique across series. File names become "s<series>-<k>.dcm".

The unsigned, intercept −1024 encoding already exists inline in the every-encoding test's array. I lift it into a named constant next to signedPlain, called unsignedCT, and reference it from that array so both tests share one definition. That encoding stores typical CT values above zero, while signedPlain stores them as raw signed Hounsfield values. If the phase path skipped or misapplied the modality rescale, the stored words would differ by 1024, so this pair shows the difference.

The test loads the signedPlain phantom as the main series through Load, then opens the unsignedCT phantom as series 2 via Open4DFiles. It pumps until events.fourDReady reaches 1 and asserts that GetPhases returns two entries, the main series plus the phase. For each phase it compares every slice's dimX·dimY values against the main volume's slices with std::equal, which is why the algorithm header is needed. Iterating over all phases, the main one included, also confirms the main series is represented as a phase without being altered.

There are edge cases to keep in mind. The comparison goes over main.dimZ slices and assumes each phase volume has at least that many slices and the same in-plane size. If the dimensions differ, std::equal could read past a phase's buffer. Comparing the dimensions first would be sturdier, and I should check whether the phase volume can ever differ in shape here. RedirectProgramData is called first, as in the other tests, so no user settings leak in. The slice index goes into the failure message so a mismatch points at a specific slice.

Whether this passes depends on how the 4D loading code converts stored values into the shared volume type. It probably has to rescale each phase into the main volume's value space and not copy raw words. If it does not, the fix belongs in that loading path, and this test is what fixes the expectation in place.